The view tests check only one thing about startup: that a stored column width is capped at the list's client width. Nothing covers the rest of what happens as the window opens or closes. That includes the initial header titles and the clearing of notes left by the quick-add program while the manager was not running. It also includes storing the column widths at exit. Find is also not tested against a reading typed in the other kana kind. These behaviours could regress unnoticed. The tests should pin them down so that startup, exit and find stay dependable.

Today `columnWidths` stores `ColumnWidth0` at the client width and `ColumnWidth1` at one more than that. It starts a `Session` and checks that section 0 is the client width and section 1 is 79. The comment says the rule belongs to the core. That covers one part of startup. The rest is unchecked: the header titles, the handling of the quick-add settings, and what is written back when the app exits.

I will widen that test into `start`, one test for the window's opening and closing, rather than add several small ones. They would all need the same probe session to learn the client width, and the same startup. Before starting, I also store `TermChange` as 5 and `TermReadAdd` as leftover text. This is a note left while the manager was not running. After `Start()` I check several things. The headers should read 読み△, 語句 and 品詞; the triangle on the reading column is probably the sort mark. The input method should be enumerated exactly once, so the first load already picks up the word and no second reload follows. `TermChange` should be back to 0. `TermReadAdd`, `TermWordAdd` and `TermPOSAdd` should each hold an empty string. I compare them to an empty `QString` variant, not to an absent value, because the code is expected to clear them, not remove them. That expectation is worth confirming against the startup code.

For exit, I resize section 0 to 101 and trigger `cmd::kAppExit`. Then I check that `ColumnWidth0` through `ColumnWidth2` equal the header's actual section sizes. I compare with `sectionSize` rather than hard-coding 101. The view may adjust the width itself, and the test should only require that what is stored matches what is shown. It covers all three columns, not just the one I resized.

I also add a find case. Searching "ウミ" in katakana should match nothing. Its shape matches "whole readings only", so the expected selection is probably empty with a count of 0. This pins down that find does not treat katakana and hiragana as the same. Separately, the quick-add tests gain a row with an empty reading. It should produce the confirmation 読みが入力されていません and no input-method call. That fits the same aim of covering the form's rules.